The host and system information code (host name, fully qualified name, OS release name, kernel name, processor topology) still reads files through std::ifstream and calls gethostname, getaddrinfo, freeaddrinfo, sysconf and uname straight from the C library. Those calls are invisible to the test fault injection that the rest of the platform layer goes through, so no test can make them fail and check the fallbacks. I want every file read and system call here to go through the shared platform layer. The results must stay the same when nothing fails, and injected faults must reach the existing fallback paths.

Today ReadLine opens the path with std::ifstream, takes the first line with getline and trims trailing newline, carriage return and space. ReadOsRelease opens its file the same way and walks its lines. HostName, FullyQualifiedName, ReadProcessorTopology and KernelName call gethostname, getaddrinfo/freeaddrinfo, sysconf and uname directly. The syscalls table now has entries for gethostname, uname, getaddrinfo and freeaddrinfo, next to sysconf. Those entries are counted by the faults plan on the arming thread. A direct libc call or an ifstream skips that table, so a test that arms faults never reaches these paths.

The fix is to read whole files through ReadWholeFile from platform/files.h and to call the vtx::sys wrappers. ReadWholeFile probably goes through the same counted open/read calls, though I still need to check that. Keeping ifstream and adding a separate fault hook would mean a second injection mechanism. The loader code that parses catalogues is moving to ReadWholeFile as well, so one way of reading files is used throughout. For ReadOsRelease I read the whole text and wrap it in an istringstream, which leaves the line loop as it is. For ReadLine I take the text up to the first '\n', or all of it if there is no newline, and keep the same trimming.

I checked the edge cases against the old behaviour. An empty file fails in both versions, because getline on an empty stream fails and the new code rejects empty text. A file holding only a newline gave an empty line and true before, and it still does, since the substring before the '\n' is empty. A file without a trailing newline still yields its whole content. An injected getaddrinfo fault returns EAI_SYSTEM, which is nonzero, so FullyQualifiedName keeps the short host name and never calls Freeaddrinfo on a null list. A failing Sysconf returns -1, which still lands on one processor. It is only consulted when no sysfs root is given. A failing Gethostname gives "localhost", and a failing Uname makes KernelName return false.

Tests should arm faults and check each fallback: HostName returns "localhost", KernelName returns false, ReadOsReleaseName fails on an unreadable file, and ReadProcessorTopology falls back when the "online" file cannot be read. FullyQualifiedName caches under a lock through askedFor, so a test has to make sure a faulted lookup does not leave a stale cache entry behind; that needs a look. Tests should also confirm that the real files still parse the same with no faults armed.